The magnetosphere summation rebuilds magn.dat from zero on every run, going only over the daily files in the Magneto folder. Any daily file deleted since an earlier run (for example to save space) loses its contribution: its cells go back to empty. A rerun should keep what is already summed in magn.dat, so that pruning old daily data never wipes earlier results.

At the moment SumMagnetosphereInto creates an empty MagnData buffer itself and adds every daily Magneto file from MagnSumStart up to `today` into it. SumMagnetosphere then turns that buffer into MagnBlocks(lastRotation) blocks and writes magn.dat atomically. Nothing from the existing magn.dat is read, so the file only ever holds what the daily files on disk give now. To fix this the buffer must start out as the current magn.dat. I'll have the core take the starting buffer by value. The alternative is to read the file inside the core, but keeping that out leaves the core pure for tests and the benchmark: they can hand in an empty MagnData or a seeded one. SumMagnetosphere computes the block count first, loads ReadMagnDat(dir, blocks) and passes it in.

I'll repeat the HasMagnetoData check at the top of SumMagnetosphere. That way a missing Magneto folder still throws "Nejsou data pro magnetosféru" before magn.dat is read. Cancelling still writes nothing. What ReadMagnDat gives for a missing or short magn.dat still needs a look; an empty buffer is probably what it should give. The header comments on both functions need updating. A test should seed magn.dat with a value in some cell, sum with no daily file covering that cell, and check that the value is still there afterward.